When a ray leaves the system, the exit point written to rays.dat can be an infinite or absurdly distant value. This happens when the start point is huge or the exit distance is enormous. rays.dat should hold only finite numbers. Those distances also feed the angular analysis sums, which must stay finite.

Today writeExitPoint in the tracing code calls rayPoint with kExitDistanceFactor times the work box half size and writes whatever comes out. There is no cap and no finiteness check. CRayTracer::WriteRayEndPoint already guards its far point. It clamps the distance to kFarPointLimit (1e200), and while the point is not finite and the distance is above 1, it shrinks the distance by 1e-10 and tries again. So I'll move that logic into one shared function declared next to writeRayRecord, farRayPoint(point, direction, distance), and have both callers use it. Two copies could drift apart, and this exit path is exactly the one that was missing the guard.

The clamp test is written as !(distance <= 1e200) so that a NaN distance is also replaced by the cap. The loop stops once the distance drops to 1 or below. That means a start point that is itself not finite can still give a non-finite result, and I'll leave that case alone. Once the helper exists, the local kFarPointLimit constant goes away. The file that defines the helper needs <cmath>. Tests should check three things. A huge distance is capped at 1e200. A start point near the top of the double range gives finite coordinates. An ordinary exit point comes out the same as a plain rayPoint call.